Error messages in the session's analysis routines tell the user to use command-line flags such as "--log-distance" and "--of=genets". That advice is useless to anyone who runs these analyses some other way, for example through a graphical front end. The messages should describe the remedy in plain words that hold whatever way the analysis is started.

When IsolationByDistance is asked for the log of geographic distance, it counts pairs whose distance is zero (samePlace). If any exist, it returns an error saying ln d is undefined and telling the user to "Leave out --log-distance, or count one unit per MLG." The second remedy is already phrased in neutral terms, but the first names a command-line flag. The session layer probably serves more than the CLI, so the fix is to say what to do: use the distance itself rather than its logarithm. The sizeByClone check in PrincipalCoordinatesAnalysis has the same problem with "--of=genets", and "one unit per MLG" there keeps the two messages consistent.

The count prefix and the condition (samePlace > 0) stay as they are. Only the wording changes, and the new string is reflowed to fit the line width. A test should trigger duplicate positions with logDistance set and check that the message no longer contains "--". It is also worth searching the other session errors for leftover flag names.